The test StopEndsARunningTransactionAtItsNextExchange has a data race. The test thread polls a global pointer to the worker's stop flag while the worker thread sets that pointer, and the pointer is a plain variable. Sanitizers can flag this and the behaviour is formally undefined. The test should be race-free and keep checking the same thing.

The global g_stopFlag is a plain const std::atomic<bool>*. The flag it points to is atomic, but the pointer is not. The gated deletion probably assigns the pointer on the worker thread once it is running. Meanwhile the test thread spins in waitFor, reading g_stopFlag and dereferencing it. That is an unsynchronised read and write of the same object, so it is a data race even though it usually works. The fix is to make the pointer itself a std::atomic<const std::atomic<bool>*>, initialised to nullptr.

In the wait I load the pointer once into a local and then test and dereference that local. Reading the global twice would leave a gap between the null check and the dereference. Whatever writes g_stopFlag, probably in GatedDeletion or a reset in fixture setup, still needs a look. Plain assignment works through the atomic's operator=, but each site should be confirmed to compile and still do the store. The assertions themselves stay the same.